When every rule in play has only a subject compound, the subject-only shortcut in StyleSheet::styleOf matches an element before the ancestor stack is moved to that element's position. Whatever matching or sharing reads from that stack still reflects the previously styled element, which can give wrong or inconsistent styles. The stack should be positioned for the element before any matching happens.

In the subject-only branch of styleOf, the code builds the share key, looks it up in m_bySubject, and on a miss calls match() and caches the result if the map holds fewer than maxShared entries. Only afterwards, when m_subjectsOnly is false, does it call m_ancestors.moveTo(element) and then push(element). So match() runs while m_ancestors still describes wherever the previous element sat. That is most likely to show after leaving a deeper subtree, where stale entries are still on the stack. The general path below already calls moveTo before it does anything else, so I want this branch to follow the same order: moveTo first, guarded by !m_subjectsOnly, and push only after the style is settled.

While reordering, I am also replacing the kept pointer and the plain local Matched with the map iterator plus a std::optional<Matched>. On a miss with room, the result is emplaced into the map, the optional is reset, and the iterator is used. On a miss with the map full, the optional holds the uncached result. The returned value must come from the optional whenever it is set and from the iterator otherwise. A test should style a deep element and then a shallower sibling of an ancestor through this branch, and check that the stack is correct before matching. It should also cover the case where the cache is full.